The unpacker that the song players and songtool share is named and placed as if it only handled songs, in song/packed_song.h with an entry point called unpackSong. It now also restores the Windows players' program image, so the name misleads. It should be named and placed for what it does: unpack any bytes that songtool packs.

Today songtool's unpackStream includes song/packed_song.h and song/packed_song_model.h and calls unpackSong on a vector. The Windows bare unpacker entry calls the same routine twice: first for kPackedProgram, then for kPackedSong. The song_pack.h comment already says packStream takes any bytes. The unpacker itself is not tied to songs, so the song/ location and the song-specific name are the only odd part. I am moving it to pack/unpack.h with pack/pack_model.h beside it and renaming the function to unpackBytes. I am keeping the signature, including UnpackState, as it is, so callers only need an edited include and name.

Every caller has to follow. That means unpackStream here, the fuzzer, the benchmark, the songtool tests, the web embed, the win32 unpacker entry, and the comments that mention unpackSong. Build files probably need the new path too. The existing round-trip and fuzz tests pin the behaviour, and the behaviour should not change.